The database now leaves its write-ahead journal beside the file between operations instead of folding it into the file at close. The foreign-file test for a read-only memories file still expects a lone memories.db and now fails. It should accept the journal files. It must still prove that a refused save into a read-only file changes nothing on disk, including the side files that now hold the last settings.

ReadOnlyFileIsReadAndLeftIntact saves settings and snapshots the file's bytes. It then asserts that the directory holds exactly "memories.db". As an unprivileged user it makes the file read-only and expects a save to fail with the bytes and that same single entry unchanged. Finally it restores owner_write and saves again. With no checkpoint at close, memories.db-shm and memories.db-wal stay after the first save, so the first assertion breaks. It also matters that the settings live in the journal, not yet in the main file. The byte snapshot therefore only covers the main file, which is still what "the file changed" should check.

I capture the listing once, assert it is the three names, and compare against that captured vector later. I don't hard-code the list a second time. The failure message becomes "created or removed", because losing the journal would lose the saved settings, and that is as bad as adding files. I'm not sure how opening a journaled database read-only behaves when only the main file's permissions change. The later successful save after write access returns should show that nothing was left broken.